The asnt test suite keeps its own private copies of generic test helpers: hex parsing and printing, text extraction, temporary folders, and whole-file reads and writes. A shared test kit now provides these under common names, so the copies duplicate it and will drift from it over time. The asnt tests should use the shared kit's helpers (HexOf, TextOf, ReadAll, WriteAll and the kit's TempDir) instead of their own. Only the asnt-specific helpers for IdentObj and FILETIME values should stay local. Test behaviour and expected strings must not change.

Right now the asnt helper header defines its own Bytes typedef, a Hex parser, ToHex overloads for raw pointers, IdentObj and Bytes, a Text extractor, a mkdtemp-based TempDir, and ReadFile/WriteFile. The shared ostreltest kit in ostrel/testkit.h already provides the same ideas under the names Bytes, BytesOf, Hex, HexOf, TextOf, ReadAll, WriteAll, Capture and a TempDir that takes a prefix. I want the helper header to pull those names into asnt_test with using declarations. Test files then call the kit's spellings, and the local header only keeps what is specific to this project: Obj, HexObj, FileTime64, FileTimeObj and the openssl peer.

I could have kept the old names as thin local aliases, for example a ToHex that forwards to HexOf. That would leave every call site untouched. But it would keep two vocabularies alive, and whoever reads a test next would have to learn that ToHex and HexOf are the same thing. Renaming the call sites is mechanical and keeps one name per idea, so I rename: ToHex becomes HexOf, Text becomes TextOf, ReadFile becomes ReadAll, WriteFile becomes WriteAll. TempDir stays a local class, but only as a subclass that passes "asnt-test" to the kit's constructor. Existing code that writes TempDir and calls dir.File(...) keeps working, and the folder prefix stays recognisable.

In this file the work is purely call sites. The Element helper builds a hex string from raw text through the pointer-and-length form. The PutTag, GetTag, ReplaceTag and Implicit tests compare HexOf of an IdentObj, or of the Bytes from Hex, against literal strings such as "A1 06 02 01 01 02 01 02" and "41 42". That only holds if the kit's HexOf accepts all three argument shapes: pointer plus length, IdentObj, and Bytes. It also has to keep the same output format: uppercase digits, single spaces between bytes, and no trailing space. I still need to check the kit's overload set and formatting. An IdentObj overload in particular may not exist in a generic kit, and the ReplaceTag comparison of two HexOf results would hide a format difference while the literal comparisons would not.

Other test files follow the same pattern. The GetValue and PutValue suites switch to HexOf and TextOf, including the pointer-and-count uses such as the first three or four bytes of a long-length encoding. The openssl interop test switches to ReadAll and WriteAll. That file also uses strlen-type calls, and it now needs its own cstring include, because the helper header no longer brings it in. Since the header drops cstring, cstdio, fstream, iterator, vector and the sys headers, any test file that relied on them indirectly will need its own includes; I should build every test file to find them. The header adds cstdint for uint64_t, since FileTime64 needs it.

Edge cases worth keeping in mind: HexOf of an empty IdentObj should give an empty string, as the old ToHex did. Hex must still skip spaces and accept both cases of hex digits, because expected strings are written with spaces. TextOf must take exactly cbData bytes and not stop at a NUL. The object-identifier text test depends on embedded NULs in its input, though it compares hex output, not TextOf.

No new tests are needed. The point is that every existing assertion passes unchanged with the same literal expectations. If one fails, that exposes a real formatting mismatch between the old helpers and the kit, and I fix that rather than the expectation.